Every stored MIDI event currently keeps a separate length field, and that field has to be updated by hand each time a meta's text or a channel command changes. A big song holds millions of events, so the record should shrink. The length should also always be correct without any bookkeeping.

Today TypMidiEvent carries an int32_t DLength next to a std::string Meta and an int16_t MType. Every place that builds or edits an event sets DLength by hand: 3 for controllers, the Meta size for lyrics and re-encoded text, and 0 when a lead-in meta is neutralised. That redundancy can drift out of step, and it costs space in a record allocated millions of times. Instead I am deriving the length. For channel messages it is 1 plus the data bytes for the status, which is one for 0xC0/0xD0 and otherwise two. For meta and sysex it is the Meta size. I am dropping the field rather than keeping it updated through setters. Meta becomes a compact MetaBytes type, MType narrows to int8_t, and a static_assert pins the record at 32 bytes.

Every writer of DLength loses that assignment. Readers call DataLength() instead, and the sysex renderer checks Meta.empty(). In these reader tests I only swap the accessor. They should still pin down a program change as length 2 and a lyric with an appended "\r" as length 2.